The order screen's tax rate and totals can disagree with the printed report. A rate such as 8.875% is shown cut to two places, so it hides the rate the tax is actually worked out at. The screen's tax, total and balance may also be computed differently from how the order is charged. The screen should show the rate to all its places and the same charged figures the report prints.

Today RateText passes the rate through korv::FormatMoney, which shows two places, so 8.875 looks like something else. WorkOutTotals works out the tax as subTotal.PercentOf(taxRate, Cents), then adds freight and tax to get the total and subtracts paid for the balance. That is its own calculation. The report now charges an order through korv::OrderMoney(...).Charge, so the two can drift apart. Its addition stops at the ends of the money range rather than wrapping.

I'll route the screen through the same OrderMoney Charge the report uses and take tax, total and balance from the OrderCharge. For the rate I'll use FormatRate, which keeps "##0.00" when the rate has two places or fewer and otherwise shows every place. Charge returns an empty optional past the money range. The report throws in that case, but a screen shouldn't stop, so I keep the old arithmetic as a fallback. I'm assuming Money clamps at the ends of the range rather than wrapping; that needs checking. Tests should pin FormatRate output for 8.25, 10, and 8.875. They should also check that the screen's totals equal the report's ChargeOf for the same order, and cover the out-of-range fallback.